When a page arrives as separate per-channel frames, the assembled image can contain uninitialized memory, and its height comes from the first frame alone. If a later frame ends early, the page claims rows that frame never filled. The page should keep only the rows every frame delivered, and any bytes no frame writes should read as zero rather than leftover heap contents.

Today `CreatePix` always uses `pixCreateNoInit`. The comment justifies this by saying every row is written whole before use. That holds when one frame carries all the colour data. It fails when frames carry one channel each (`frame.channel >= 0` in `FrameReader::ReadPage`): each frame fills only its own bytes of every row. Any byte no frame touches, or the rows beyond where a short frame stopped, keeps whatever the allocator left. On top of that, `pageRows` is set only when `index == 0`, so a later, shorter frame does not reduce the height. I want the reader to take the minimum over frames, so the page keeps only rows every frame delivered.

I am not clearing every buffer, because the single-frame case really does overwrite whole rows, and zeroing a large page costs time for nothing. So `PageBuffer` gets a `cleared` argument, passed through to `CreatePix`, which then chooses between `pixCreate` and `pixCreateNoInit`. The copy in `Finish` still passes false: it builds a new pix and fills it from the existing buffer. I should still check that the copy covers every row of that pix. A test should feed a per-channel page where one frame is short. It should assert that the final height equals the shortest frame and that the returned pixels are deterministic under a memory checker.